The print form has no way to export a report: users cannot send a query's rows to a spreadsheet or a report to a PDF file from it. The batch renderer also rejects --xlsx with "A exportação para planilha (--xlsx) ainda não está disponível nesta versão do módulo." Both paths should produce real workbooks, with a PDF option on the form. Existing files should be replaced only after confirmation where the form asks, and write failures should be reported clearly.

Today the form class can retranslate its captions, route child print clicks through runGuarded, and hold a QPrinter. It only forward-declares report::Report and has nothing for exports. The batch renderer accepts pdf and txt, and answers xlsx with a fixed "not available yet" failure. I am adding four export operations to the form. The first writes a query's rows into a workbook, typing each cell from the value's text. The second uses the fields' data types. The third writes a report to PDF. The fourth runs the export dialog modally over a query and a report.

The second spreadsheet variant keeps its workbook alive as long as the form. Each call refills the first sheet and adds one more empty sheet. That means the form has to hold a forms::Workbook by value, so a forward declaration will not do. I will include the workbook header and only forward-declare engine::Query. Its failure behaviour also differs: it saves without asking, ends any failure in one message, and offers to open the file. The other two ask before replacing a file and throw. Messages need a parent even when the form is a bare instance that is never shown, so I will add a private helper that picks the form or the window in use.

For batch output I will build one sheet per dataset, using the shared typed-fill routine with nulls as empty cells. Sheet names must be sanitized: the characters []:*?/\ become underscores, apostrophes are stripped from both ends, an empty name falls back to a default, names are cut to 31 characters, and duplicates are compared case-insensitively and given a numeric suffix. Tests should replace the xlsx "unavailable" case with a folder target that fails with "Não foi possível gravar o arquivo" and leaves no partial file.